Shortening a BibTeX field value to a length limit can cut a brace group or a LaTeX command in half, for example leaving "\url{http" or a dangling backslash. The result is invalid or garbled. Truncation should stop before any group or command it would split.

Today balanceBraces in the BibTeX value code pairs braces itself. It keeps a stack of open positions, marks the unmatched ones for dropping, and then copies the rest. The new cut logic needs the same pairing, and it needs more than a drop flag: it has to know where each brace's partner is, so it can tell whether a group closes beyond the limit. I'd rather not write a second stack. I'm putting a small helper next to WithExtension that returns, for each position, the partner's index or -1. Braces pair the way BibTeX pairs them, so a backslash before a brace changes nothing. The helper therefore skips escape handling, and the header comment says so.

balanceBraces becomes a filter over that vector: it keeps a brace only if it has a partner. balancedCut uses the same vector to find the outermost group that would lose its closing brace. Unmatched braces come out as -1 in both places, so the cut ignores them. The header needs <vector>. Tests should cover nested groups, unmatched opens and closes, "\{" still pairing, and empty text.